When a classic job's vector parameters ask for the smoothing pre-pass, the estimating run rewrites the plot command file. The real run then smooths the strokes a second time. Its output should be the same whether or not an estimate was made first.

Today RunPrePass checks that the variant flag, the pre-pass count and the pre-pass width are all set. If they are, it opens a scratch output stream and writes the plot command file through RunStep into that stream. The rewrite then replaces the plot file and updates endLength. RunVectorPass calls it for every role, including the estimating role. So the estimating run leaves an already-smoothed plot file behind, and the real run smooths it again. The fix I want is for the estimate to plan against a smoothed copy and leave the plot file alone.

I'll split RunPrePass into three functions. PrePassApplies is the condition. WritePrePass writes the rewrite into a caller-supplied stream. RunPrePass keeps its current behaviour by opening the scratch stream and calling WritePrePass. With that split, the estimating path can write to its own scratch stream and sort from it, taking the length from Tell. That means SortByColour has to take the stream and end length as arguments instead of reading ctx.plotFile itself.

A test should compare the vector bytes of a pre-pass job with an estimate against the bytes of the same job's vector pass run on its own.